When a batch source is a web address to a presentation, the program does not download it itself; the address goes to the office routes as if it were a local file. A failed download gives no clear reason, and the office may end up reaching the network on its own. I want the program to fetch web sources itself and convert the result like any local deck. When fetching fails, the outcome should begin "The presentation at <address> cannot be downloaded: " and then give the cause, such as "HTTP 404 Not Found" or a host that is not found. No downloaded files should be left beside the PDF.

Today `TdvVellum::Convert` passes `item->Source` straight to `runRoutes`, so a web address reaches the export, office suite and printer routes unchanged. Whatever happens next is up to the office. If the office fetches the deck, the program cannot set the timeout or a size limit. If it fails, the failure text is the office's and names whatever form the office saw rather than the address the user gave. I want the fetch to happen before any route runs. The office then only ever opens a local file.

In `Convert`, after `prepareItem` succeeds and `isWebAddress(item->Source)` holds, a new `fetchItem` downloads into a work file named after the item index. The file keeps the URL's extension, because that helps the office tell the format. I only accept a plain alphanumeric suffix of one to eight characters, so an odd URL cannot put strange text into the file name. `fetchDeck` gets `kMaxDownloadBytes` and the project timeout, clamped at zero. On an exception I reset `deck` to the source and return `errorMessage(e)`. That should produce the "cannot be downloaded" wording with the cause, but I still need to check the exact text in `errorMessage` and the fetch code. An empty download is reported as a damaged presentation, not passed to the routes.

After the routes finish, and also when the fetch failed, I remove the downloaded file whenever `deck` differs from the source. Route failures may name the local file, either as a path or through `officeSuiteUrl(deck)`. I replace both forms with the original address so the message points at what the user gave. I replace the URL form first because it probably contains the path. The header needs the `fetchItem` declaration.

For the test, the existing `CountingServer` answers every request with the same PNG and ignores what was asked for. I need it to read the request line. `GET /deck.pptx ` should get a `Deck` byte array and `GET /missing.pptx ` a 404 with an empty body. Everything else keeps the picture reply, so existing tests that count image requests are unaffected. `recv` can return -1, so I clamp the length at zero before building the request bytes.

The downloads run Qt event loops, so the test builds a `QCoreApplication` first, as the window and console would. It runs three single-source batches: the sample quarterly review served as `/deck.pptx`, `/missing.pptx`, and an address on a reserved never-resolving domain. Each must report exactly once. The deck must end as done with three pages and the text "Revenue up 12 percent". The other two must fail with the "cannot be downloaded" prefix, containing "HTTP 404 Not Found" and "not found" respectively.

Two more checks pin down the design. The server must see exactly two requests, one per local address, which shows only the program fetched and the office did not. The output folder, counting hidden files, must hold exactly one file, the PDF, so no download or work file is left behind.